It should be easy to open the album on a phone. Today someone at the computer has to read the address off the status line and type it in by hand. The album should offer a QR code that leads straight to the gallery, both from its own pages and on the terminal in the headless run. The code has to point at "/" when the gallery is the album page and at the reserved area otherwise. It must also be right from the very first request after switch-on. While the album is serving, it should also be announced by name on the home network.

Right now `RefreshAlbumAddress` runs once a second. It takes the machine's IPv4 addresses, and the last one wins as `albumAddress_` with the port appended. Then it builds `statusLine_`. When the switch is off it returns early with `kStopped`. Otherwise it writes `kRunAt` plus the address and, under `routerLock_`, appends the router phrase. Nothing outside the status line learns the address, so the request handler has nothing to encode in a QR code.

The handler serves the code from an address that is published to it, much as `snapshot_.Publish` hands it the album settings. So the service has to publish a gallery address whenever either input changes. One input is `albumAddress_`, which changes in `RefreshAlbumAddress`. The other is the album page, which changes in `SettingsEdited`. I'll add `GalleryAddress()`, which builds "http://" plus the address, then "/" when `settings_.album.page` is `AlbumPage::Gallery` and `album_texts::kReservedPrefix` otherwise. A private `publishGalleryAddress` pushes it through `handler_.Reserved().GalleryAddress()`, and both places call it. When the address is empty I publish an empty string rather than a bare "http:///", so the handler can answer that there is no code yet. Having the handler work out the address per request would pull the machine's network state into server threads. Publishing from the service fits how the settings already travel.

The once-a-second timer leaves a gap: right after switch-on, a phone could ask for the code before any refresh has run. So `startServer` calls `RefreshAlbumAddress` before `SettingsEdited` and activation. The early return in the refresh no longer fits either, because publishing must happen in both branches. I'll fold the status line into one expression and move the router text into a const `routerAddition()`. That helper locks `routerLock_`, so the mutex becomes `mutable`.

The network name is optional. It exists only when a program asks for it, and the service's own tests do not. So every use is guarded on `networkName_`. It is told `ServerStarted` with the album title and the bound port, narrowed to `std::uint16_t`, right after `previews_.ServerStarted()`. In `SwitchOff` it is told `ServerStopped`, next to the stop-listening log line. The header needs the member, the include, and an `AnnounceOnTheNetwork` setter. The headless program calls that setter and prints the code from `GalleryAddress()`.

A test should switch the service on with port "0" and check that the address is known straight away. It should check that `GalleryAddress` ends in "/.lumarind/" and that the body served at "/.lumarind/qr.svg" equals the SVG of that address. It should then set the page to Gallery, call `SettingsEdited`, and expect both the address and the served code to move to "/". On the handler side, a test should pin down a 404 before any address is published, and a code that changes when a new address is published.